When a run reaches its target address, it is not reliably reported as having reached it. Unicorn can end emulation at that address on its own, before our stop logic sees it. A run that arrives at `until` should always come back as Reached, wherever in a block that address falls.

Today `Machine::run` passes `until` straight to `uc_emu_start` as Unicorn's exit address. Stopping is also the job of our own hook, which sets `reached_` and requests a stop. Unicorn probably checks its exit address when it starts the block at that pc, before any code hook runs for it. In that case emulation ends quietly, `reached_` stays false, and the call falls through past the `RunEnd::Reached` check even though the target was hit. Where the check happens relative to block boundaries can also vary, so the result may depend on how blocks are cut. I want a single mechanism to end the run, and that should be the hook.

I keep `until` for the hook and give Unicorn an exit it can never reach. I use 0xFFFFFFFF, an address outside every mapped region, so a normal routine does not run there. I considered passing 0, but 0 could plausibly be a real address. I still need to check that the hook really compares against the stored `until`, rather than depending on Unicorn's exit. I also need to check that no caller relies on Unicorn stopping at `until` without the hook installed. A test should run to a target that falls in the middle of a block and also at a block start, and assert that both return `RunEnd::Reached`. It should also check that budget exhaustion still ends the run when the target is never reached.